Draining received serial bytes into frames is costly at high line rates. Every byte costs a separate handshake with the receive queue and an out-of-line call into the frame assembler. The receive path should keep up with the line using less per-byte overhead. Framing behaviour must stay exactly the same: start marks, escapes, Length handling and the capacity limit.

Today SerialLink::Assemble pulls one byte at a time with RxQueue.Get(byte) and hands each to FrameAssembler::Take, which lives out of line along with Store. So each received byte pays two costs: a queue handshake with the producer and a call the compiler cannot see through. My plan is to give ByteQueue a block Get that copies up to `max` bytes in order and returns the count. Assemble then drains into a 256-byte local block and still feeds Take one byte at a time, so frame boundaries need not line up with blocks. I will also define Take and Store in the header so the common path can inline. Those are a check for WireStartMark, a pending escape, or a plain Store while InFrame. The rarer marked-byte handling goes into a separate TakeMarked that stays out of line.

The inlined Store must keep its conditions exact. It ends a frame when FrameLengthField(frame_) <= StoredCount, or when StoredCount reaches the smaller of FrameCapacity and capacity_. That requires including the wire-format and frame-id headers plus <algorithm>. On the queue side, the existing wrap-order test should run across several block sizes, including block sizes larger than the content and single bytes. It should check that each call returns no more than requested, that bytes keep their order, and that the queue ends empty. For the assembler, a test should probably confirm that frames split across block boundaries still assemble identically.